When a save finds the folder's lock file while another instance holds the turn, and that instance finishes and removes the lock file before this save gets to open it, this save does not handle the gap correctly. It should look again and take the turn on a lock file of its own. Then a third instance that arrives during this save sees the turn taken and reports "Une autre sauvegarde est en cours" instead of writing alongside it. Without this, two saves can run at once and the numbered files can collide.

The save goes through stages that a hook can watch. LockSeen is where it has found an existing lock file, and Locked is where it holds the turn. Between seeing the lock file and opening it there is a window. If the holder ends in that window, it removes the lock file, and the opening then works on a file that no longer exists. I have not checked what the code does at that point. Probably the open fails and the save either gives up or goes on without a real lock file on disk. In the second case, a third instance finds no lock and starts writing at the same time. So the gap has to be handled explicitly. When the lock file has vanished, the save should loop back to the look and create its own lock file, the same way it would if none had been there at all. It should not treat the vanished file as a turn it already holds.

The test drives this race through the stage hook. The setup is a helper that holds the folder. At LockSeen, the hook releases that helper, waits for its output, and records whether "Perso/.verrou" still exists. At Locked, it starts a third helper with a lock timeout of 0. The test expects the first helper to have said "saved" and removed the lock file. It expects the third helper to report "not saved" with "Une autre sauvegarde est en cours". It expects Perso to end with exactly Anouk_1.bmp and Anouk_2.bmp.

The watchdog is set to three times the patience, so that a hang in the retry loop fails the test instead of blocking it. I also need the hook's LockSeen and Locked stages to exist and fire in that order along the retry path, which still needs a look in the save code.